Messages about checked links are built in different places: some beside the verdict data, and the timeout detail inside the checker itself. Every message about links, such as verdicts, summaries and timeout details, should be worded in one translatable place. The verdict itself should carry only facts, and the sheet's link marks should read the same as before.

In `LinkMarks::data`, a found verdict gives the mark from `markFor` for the decoration role. The tooltip is the source model's tooltip, then a newline, then `LinkVerdictText`. Other roles get the verdict text alone. `LinkVerdictText` and `LinkSummaryText` are declared as free functions next to `LinkVerdict`, so words and data sit together. The checker also writes the timeout reason as a ready-made string ("waited %1 s"). Because of that, the verdict carries prose instead of a duration, and the wording is spread across files.

I am moving the wording into a words layer, `LinkWords::verdict` and `LinkWords::summary`, and giving `LinkVerdict` a `waited` duration so the text can be formed when it is shown. Here I only switch both call sites and include the header; the tooltip and display composition stay the same. The old declarations go away, so every other caller, including the command line and the checker tests, must switch too. Tests should pin the exact verdict strings through the new function, and a timeout should still report how long the checker waited.